Three tests in the ImageCanvasFrames suite check the same property in the same way. The property is that a picture drawn at a series of places on one canvas, which keeps its earlier pixels, must match the same picture drawn on a fresh canvas. Each test repeats its own copy of the loop that creates the canvases, runs any setup, and compares the images. That duplication makes new tests of this kind tedious to write and lets the copies drift apart. I want the check written once and shared, with each test keeping its current places, setup, canvas size and assertions.

Right now the moving-ellipse test, the label-on-a-box test and the label-on-the-picture test each build an ImageCanvas called moved. The two label tests run a setUp lambda on it. Each test then loops over positions, draws on moved, builds a fresh ImageCanvas of the same size (the label tests run setUp on that too), draws the same picture, and asserts that moved.Image() equals fresh.Image(). The ellipse test uses a 160 by 160 canvas and computes its point inside the loop. The label tests use 300 by 300 and either iterate an initializer list of QPoints or compute points from a step counter. Apart from those details, the bodies are the same loop three times.

I'll pull that loop into one helper in the anonymous namespace. It takes the drawing as a callable over Canvas& and a QPoint, the positions as a std::vector<QPoint>, an optional setup callable over ImageCanvas&, and a size that defaults to 300 by 300. I'm using std::function here rather than a template. Two of the tests already keep their drawing in a named lambda and one passes an inline lambda, so std::function takes all of them without template deduction trouble, and in a test file the indirection costs nothing that matters. The setup parameter defaults to an empty std::function, and the helper only calls it if it is set. That lets the ellipse test pass an empty brace for setup and still give its 160 by 160 size. The functional and vector headers have to be included.

Taking positions as a vector means the two step-based tests first collect their points. The ellipse test pushes 40 + 5 * (step % 13), 2 + step for steps 0 through 119. The picture-label test pushes 100 + step * 2, 60 + step % 5 for steps 0 through 39. The box-label test can pass its braced list of eleven QPoints straight through, because that converts to the vector. The ellipse's drawing lambda used to capture at. It now takes at as a parameter, and the Refresh, pen colour, pen width and Ellipse calls stay as they are. The picture-label test's setUp was a named lambda used only here, so I can pass it inline.

Order matters and I have to keep it. Setup runs on moved once before the loop and on each fresh canvas before it draws. Drawing on moved happens before the fresh canvas is built, exactly as now. The assertion stays ASSERT_EQ so a run stops at the first mismatch, because later positions would only pile up follow-on failures. The failure message now reads "drawn at" instead of "ellipse at" or "label at". The coordinates still appear, which is what anyone debugging needs. I make the helper return void because gtest's ASSERT macros only compile in functions that return void. A fatal failure inside the helper ends the helper, and since each test body does nothing after the call, the test ends there too.

One difference needs checking. The old loops created the fresh canvas inside each iteration, and so does the helper, so no state carries from one fresh canvas to the next. Canvas sizes stay the same: 160 by 160 for the ellipse, and the default 300 by 300 for both label tests, which matches what they built by hand before.

No new test is needed, because this only restructures existing ones. What matters is that the three tests still cover the same positions, setup and canvas sizes, and still fail where they failed before if the kept and fresh images differ. A quick sanity check is that the ellipse test still checks 120 places, the box label 11 and the picture label 40.